With Link switched on, the machine session does not keep up with the Link session and does not take part in it. A tempo the user sets with the tempo bar, "SETSPEED" or the controller stays on this machine and never reaches the peers. The output poll does not look at Link, so what other peers do, such as a tempo change, start or stop, never comes in. The tempo should be shared in both directions, as a tempo follower expects.

Right now SetStepTime hands the new step time to playback_->ReleaseTempo, marks the song modified and reports chTempo, and nothing more happens. WatchesOutput is true only while playing, while the transport is armed, or while the output device has a transport. TakeInOutput only handles the JACK and device side. So a session that holds a Link peer, kept in linkPeer_ while Link is on, is never polled for what the Link session did. A local tempo change also never goes out. I will make WatchesOutput also return true while linkPeer_ exists. TakeInOutput will take in the Link session first: its peers, its tempo rounded to the nearest step time, and, with start/stop sync on, its start and stop. That step comes before the TSessionReport is opened, because a tempo move it brings in is its own undo step.

There is a risk of echo. If a tempo that came from Link were sent back out, it would bounce between peers. So I will split SetStepTime: a private TakeStepTime applies the value and returns whether it changed anything, and only the user-facing SetStepTime then calls SendLinkTempo. FollowSongOutput must also send the tempo when StepTime changed, to cover undo and song loads. For now only the follower's poll is pinned down: a pattern that plays on its own keeps playing through TakeInOutput, and after Stop it stops and the timer stops too.